The conformance tests for listing MP3s only check files whose bitrate barely moves, so nothing guards how the listing reads a bare file (no Info header) whose loud stretches surround a long silence encoded at a far lower bitrate. A duration guessed from bytes or from the opening frames would be badly wrong there. Nothing covers files from GStreamer's encoder either, which writes no Info frame at all. Both kinds should be listed with correct headers and durations. The whole-file conversion cases should also spell out every field, so they read the same as the rest.

ListingMp3sReadsTheirHeaders builds a set of MP3s from WAVs made with the sox helper (busy, busy22, quiet, the plain wav) and encoded with lame. Each Listed entry gives a name, a list of encoder command lines joined one after another, a flag, a number, a brace-initialised field, and a final number. The existing "loud-bare-cut.mp3" entry sets that last number to 10 for its cut frame, so it probably means bytes cut from the end. Every bare file here keeps roughly the same byte rate from start to end. A lister that extrapolates the length of a bare file from its size, or from the first few frames, passes all of them even though it would be wrong on real files.

To expose that, I want a bare file whose byte rate swings hard in the middle. I make a silent.wav of 25 seconds through the same sox helper, using "trim 0 25" at 44100 Hz stereo; I expect the helper to supply a silent source, but I'll check how it builds the input. Then I encode busy at 320 kbps, the silence at 32 kbps and busy at 320 again, all with -t so no Info frame is written, and join them. The middle then carries a tenth as many bytes per second, so any size-based estimate comes out far too short. The flag stays false, like lame's bare files, and nothing is cut.

The second new entry is GStreamer's lamemp3enc, driven through sh -c with gst-launch-1.0 filesrc, wavparse, audioconvert and lamemp3enc in quality mode. The input and output paths go in as $0 and $1 so quoting stays inside the shell string. The source is the short quiet WAV, because this encoder writes no Info frame, and for a short file the lister should count every frame. That is why the flag is true for this entry. The test depends on gst-launch-1.0 being installed, just as it already depends on lame and sox, so how missing tools are handled needs a look.

Separately, in Mp3sAsTheWorldMakesThemConvertWholeWithoutANote, the mp3splt, reservoir and mp3val cases give only a name and bytes and leave the other Case fields to default. I'm writing out {}, 0, 0, false for each, to match the mp3wrap case and probably to quiet missing-initializer warnings. The values are the ones defaulting already gives, so those cases behave as before.